The comment on OntoPlaneFacing describes the `way` argument wrongly. It says +1 means drilled "towards -X", but the code checks which way the plane faces. Someone reading it can easily pass the wrong sign. The comment should say plainly that `way` is the direction the plane faces and how drilling follows from that.

OntoPlaneFacing tests Facing(Obj(hole)) * way > kNormalTolerance. So `way` is compared against the direction the hole's plane faces, not the direction it is drilled. The current comment says "+1: towards -X" and adds only that this is for a hole at the right end of its part. A caller can read `way` as the drilling direction and pass the opposite sign. The intent is a hole at the right end of a part, which sits on a plane facing +X and is drilled towards -X. I am rewording the comment to state the facing first ("+1: facing +X") and then the drilling direction that follows from it ("so drilled towards -X").

Changing the code to match the old wording would mean flipping the sign at every caller. The check itself is correct, so I only touch the comment. The fallback order stays as described: the plane the hole is on, then the runs' plane for that way by name, then any plane that faces that way. Callers still need a quick check that their signs agree with the clarified meaning. Nothing changes behaviour, so no test is needed.